The cache that remembers answers about file references has a name that no longer fits what it holds. It is called a cache of valid answers, but it also records "no file" answers, and each of those is tied to the scan that found them. Anyone reading the code is led to think that only valid results are kept, and can easily miss that a missing-file entry lasts only within its scan. The type's name should describe what it really holds. Behaviour, locking and clearing must stay exactly as they are today.

Today a single struct, ValidCache, holds a mutex and an array of 128 maps indexed by the options combination. Each map goes from a reference string to a 64-bit value. That value is either the sentinel kValid (all bits set) or the number of the scan that found no file. RememberedAnswer reads the entry back. It returns kValid for the sentinel, kMissing only when the stored number equals a non-zero CurrentScanScope, and otherwise kNothing. Remember stores the sentinel, and RememberMissing stores the scan number. So the struct is a cache of answers of both kinds, and the name ValidCache describes only half of what it holds. The comment above it already talks about both answers.

I am renaming the type to AnswerCache and keeping the sentinel's name as kValid. Inside a type that holds both kinds of answer, kValid reads correctly as the marker for one of them. The rename touches every place that names the type: the Cache() accessor and its function-local static, RememberedAnswer, Remember, RememberMissing, the block in ClearFileReferenceCaches, and the qualified uses of ValidCache::kValid. I could split the cache into two maps, one per kind of answer. That would change the locking and the lookup cost for a question that is only about naming, so I am not doing it. The type is probably local to this file, but I still need to search the project to confirm nothing else names ValidCache.

No behaviour changes here, so a new test would pin nothing new. The existing tests should still show three things. A valid answer survives across scans until the caches are cleared. A missing answer is reported only within the scan that stored it. Nothing is remembered as missing when the scan scope is 0.